Pi is defined separately in several places: a field on the lab state, a field on the search setup, parameters threaded through the thrust-chart and needle functions, and local constants in figure and image code and tests. Each place computes it its own way. We want a single shared project-wide value so the copies can't drift and call sites stop passing pi around.

Right now set_constants writes s.Pi = 4.0 * std::atan(1.0) into the LabState. It then uses s.Pi for EarthRadius, derived from EarthVolume, and for EquatorSpeed over the 86160 s sidereal day. Elsewhere the value is copied onto SearchSetup::Pi and passed into thrust_acceleration and the needle helpers. Other code has its own literal or atan-based copy. None of this is state, so carrying it in structs and argument lists only adds noise. It also leaves room for a stale or mismatched value.

In this file I'll include base/pi.h and use kPi in both formulas, and stop assigning s.Pi. The LabState field should probably go as well. I still need to check the header and any readers of s.Pi before I drop it. A test should show that EarthRadius and EquatorSpeed come out the same as before, since the constant is the same double.